The test fake for the serial port can only model a port that keeps a partial line for the next read when waiting input is dropped. Another kind of port may hand back everything, trailing bytes without a line feed included. Tests need to cover that kind as well, so the reply bookkeeping is checked against it too.

Today the fake wire's dropWaitingLines logs the "drop" call. It then cuts `waiting` at the last line feed. If there is none it hands back nothing. Otherwise it hands back everything up to and including that line feed, and presumably keeps the rest as a line still coming. That matches the real ports, but a port of another kind may return the trailing bytes as well. So the owed-reply logic has to cope with a drop that ends mid-line, and the fake gives me no way to produce one. I'll add a `dropsPartialLine` switch on FakeWire, false by default so existing tests keep their behaviour. When it is set, the drop returns all of `waiting` and empties it, using std::exchange, which needs <utility>.

The waiting-lines cases in the other test file should pin down several things. A truncated JSON reply completed by the next read must count once. A prompt after the last newline must not count as a reply. Blank lines, a bare newline after non-reply bytes, a split UTF-8 sequence and stray bytes should each leave the right number of replies owed.